Every clocking download, whether R7, face terminal or cloud, runs its own copy of the fetch, save and clear flow. Each starts its timeout in its own way. The downloads should share one flow with one time limit. Saving through the export writers must keep working without a time limit of its own.

Today ExportClockingWriters::save builds its ClockingSink with the options clears, archive, an empty extraWrite and timeoutSeconds taken from clock.TimeoutSeconds. It opens the sink, writes, calls flushSaved and keeps the sink until the next save. A separate finishComplete forwards to the sink's finishComplete and then resets it. The sink options are moving from a seconds count to a deadline, probably a point in time set once by the shared download driver so that every block of one download counts against the same limit. This writer is only passed a block to save. It has no download of its own to bound, so I give it an empty deadline and do not make up a new one from clock.TimeoutSeconds.

finishComplete goes too. Finishing a completed download probably belongs to the shared flow now, not to each writer, but I still need to check its declaration and every caller. The next save still resets the held sink, and flushSaved still keeps the files from staying locked between saves. A test should show that a save through the export writers writes and flushes its records with no deadline set. It should also show that a second save reopens cleanly.